The save tests cannot yet show what happens when the program is killed partway through a save of several files. Each step that changes the disk should be a point where the process can die, so that a test can then check that the next start finds a save the stop cut short and undoes it. The tests also need to fail directory-level calls such as stat, opendir, flock and mkdir on demand. Adding these must not clutter the call log with calls that only look, so that existing expectations about logged calls still hold.

Today the interposing layer wraps open, lstat and several other libc calls. Each wrapper goes through seen, which logs the call when its path or target lies under one of the registered roots, and then asks the stacked faults for an errno. Only lstat is kept out of the log, by a direct comparison on the call name. There is no wrapper for stat, opendir, flock or mkdir. So a test cannot fail them, and it cannot see a directory being made. Nor is there any way to stop the process dead at a chosen step of a save. The save code now writes undo marks that say "told" and records with an "again" line, and that is recovery work the tests need to drive through real interruptions.

I'll add wrappers for stat, opendir, flock and mkdir in the same shape as the existing ones. They call seen and then the real function found through real. opendir returns nullptr with errno set instead of going through failed, because it returns a pointer. flock has only a descriptor, so it uses pathOfDescriptor, as the other descriptor calls probably do. stat, opendir and flock change nothing on disk. Logging them would break tests that compare exact call sequences, so I'll replace the lone lstat comparison with a small isLook predicate that covers all four calls that only look. mkdir does change the tree, so it stays logged.

For the kill I'll reuse the fault mechanism rather than build something separate. KilledAtCall wraps a FailingCalls whose callback ignores any call that changesAFile rejects and any path outside the given folder. It counts the rest through a caller-owned pointer and raises SIGKILL when the count reaches nth. Otherwise it returns 0, so nothing else fails. SIGKILL is the right signal because no handler or destructor runs: nothing is flushed or cleaned up, which is as close to a power cut as a test can get. The counter belongs to the caller, so a test can probably first run once with an nth that is never reached to learn how many steps there are, then kill at each in turn, most likely in a forked child.

The list of changing calls is fsync, rename, the renameat2 forms, link, unlink, create and mkdir. Plain writes are not counted, so a kill lands only between the steps that make a change durable or visible. I still need to check that open with O_CREAT really reports "create" to seen, or that step is never counted. The prefix match on the folder is plain string comparison, as in seen, so a sibling folder that shares a prefix would also count. Tests should use distinct roots.

A test should pin down three things. Looking calls never appear in the log, while mkdir does. Each of the new wrappers fails with the injected errno. And for every nth, a save killed there leaves a tree that the next start either finishes or undoes, with no stray temporaries and without telling the clerk about a failure the process already reported.